Outputs, per-job settings files and the job file are always written beside the source. When the source sits on read-only media, like a disc, no job can run. Users need to be able to pick an output folder where all of these go instead. Leaving it empty keeps today's behaviour.

BuildOutputName takes its folder from the source path: the part before the last "/". The output then always lands beside the source, and so do the settings files and job file built from the same base. If the main window gets an output-folder text box, this header has to expose a way to read it. Job naming and the job runner need the same answer, so a free function returning an optional string fits. An empty setting gives nothing, meaning "beside the source". Otherwise I strip trailing slashes, which leaves the root as empty text. That matches the existing convention where an empty folder means the root.

BuildOutputName must also return empty when a chosen non-root folder is not a directory. The comment should say so. A test should pin down three things: empty text gives nullopt, "/" gives "", and "a/b//" gives "a/b". It should also check that a missing folder yields an empty name.